The virtual-key constants block does not follow the project's formatting style. The trailing comment on Digit0 is not aligned with the one on LetterA, and the letter helper is squeezed onto one line. Bring it into line with the style used elsewhere so automatic formatting leaves the file alone.

Inside namespace vk, the constants Digit0 and LetterA carry trailing comments. The Digit0 comment sits one column left of the LetterA comment because the names differ in length. The letter(char c) helper, which returns LetterA + (c - 'A'), is written as a one-line function. The project's formatter probably expects aligned consecutive trailing comments and function bodies with the brace on its own line. As the block stands, running the formatter would rewrite it and add noise to unrelated changes.

The fix is whitespace only. I pad the Digit0 comment so both comments line up, and I expand letter onto several lines with the opening brace below the signature. Every value and the body of letter stay exactly as they are, so no caller or behaviour changes. The only check worth making is that the formatter reports nothing left to change in this file.